A second window opened to follow a recording that is still being written shows the "All" overview frozen at the file size it had when the overview was pressed. It should take in the data that has arrived since, while keeping the user's zoom. If a refresh fails, the overview should stay as it was. Repeated refreshes must not make the wait cursor flicker.

Today the overview is built by ToggleOverview, through ShowOverview and ReadOverview, and read again by AxesChanged. ReadOverview puts up a TBusyCursor whenever the file is at least BusyCursorBytes or when a zoom asks for reduced pixels. A following window that refreshes about once a second would flash that cursor on every refresh. So I am adding a refreshing_ flag that the refresh sets and that ReadOverview checks, so it skips the cursor. A user's own press of "All" still gets the cursor. I am also adding RebuildOverview, which returns early unless a file is open and the view is in overview mode.

ShowOverview probably records the page it came from, so going back from "All" returns to the page seen before. On a refresh, viewOffset_ has to be set first to savedOffset_, clamped to the file's current size with ClampToFile and aligned with RecordStart. Otherwise the current overview position would be stored as the return page. This also covers a file that has become shorter. If ShowOverview throws, I clear refreshing_, restore viewOffset_ if the view is still the overview, and rethrow. A test should check three things: a grown file appears without a zoom reset, a truncated file leaves no stale pages on the chart, and a failed refresh leaves the previous overview in place.